The quad renderer tracks which GL context its built-in shader was made in by asking GLFW for the current window. Demos, tools and tests that render offscreen without a display have no GLFW window, so this check is meaningless there. The renderer should track the current context the same way for both windowed and offscreen rendering.

Right now QuadRenderer::getShader keeps the built-in shader in a static and records the GLFWwindow that was current when it was built, using glfwGetCurrentContext. On later calls it asserts that the same window is still current, which catches drawing in a new context without calling release first. With the engine moving to an offscreen context that needs no display, and the test harness dropping GLFW, that GLFW pointer is not an identity that works everywhere. I'll store an opaque const void* from OffscreenContext::currentHandle() and compare it against that. This also drops the GLFW include from this file. FBO::screenSize makes the same move in its own code.

The assertion's message text changes, so the death test's expected regex has to change with it. The test that rebuilds the shader after release in a new context should now open a second OffscreenContext and check that its handle differs from the first. After the second context closes, the test should make the shared context current again and check that the handle matches the original. A death test should still show that drawing in a second context without release stops at the assertion.